The fill-in windows share one CONTROLE handler that judges the three blanks, updates the counters and resets the buttons all in one pass over the widgets. It forks on a rules flag in four places, and the only way to test the verdict is to drive a live window. Both windows also repeat the same tab-order setup. I want the verdict on the three blanks to be testable on its own, without widgets. Each window's difference should be its own step rather than a branch. What the child sees, what the counters show and where the focus lands must not change.

Today cmdcontroleer_Click does everything inline. It fills an empty blank box with "0" and reads each blank with num::read, using NaN when the text is no number. A right blank bumps gemaakt and juist, shows its cell and hides its box. Under emptyBeforeCounting it also empties that box, and then calls afterJudging and empties the three boxes. Next it walks every box in txtcijfer that is not hidden, adding to gemaakt and fout and setting lblfout each time. When the flag is false, it instead hides CONTROLE, empties the boxes after toonTellers, and hands the focus to START.

Most of that branching is only an ordering detail. Emptying the boxes before or after the counters are drawn makes no visible difference, because the counters are numbers computed from the verdict, not read from the boxes. What really differs between the windows is small. The line window empties its start box and focuses it right after judging. The field window puts the focus on START at the end. So I am dropping the flag and running one fixed order: judge, show the right cells and hide their boxes, afterJudging, empty the three boxes, add to the counters, toonTellers, restore START and STOP, then a new afterCheck hook. The field window overrides afterCheck to focus START, and frmvoorna keeps afterJudging. I prefer hooks over keeping the flag, because a flag that names an order says nothing about what each window actually wants.

The verdict becomes a free function, checkBlanks. It takes three BlankAnswers (text, number, whether the box is in sight) and returns which blanks are right plus the right and wrong counts. A blank that is not right counts as wrong only if its box is in sight. This replaces the walk over all of txtcijfer, and it relies on only the blanks' boxes ever being visible at CONTROLE. I believe that holds, since the other boxes are hidden when a task is shown, but toonOpgave still needs a look to confirm it. A missing number now compares as an empty optional instead of NaN, with the same result. The "0" fill still happens in the click handler before the answers are gathered, so an empty box keeps reading as zero.

Two more things move. lblfout used to be set inside the wrong-box loop. I need to check that toonTellers writes the wrong counter; otherwise that label goes stale. The identical tab-order loop in both constructors becomes tabOrderFromStart, using std::as_const to avoid a detach. The header gains the array include, the two structs, the hooks and a private toonControle.

Tests should pin down checkBlanks. They should cover all right; all wrong; "0" against a number of zero; non-numeric text; and a blank hidden by an earlier right answer that is now wrong, which must not count. They should also check that rightCount plus wrongCount only ever includes blanks that are right or in sight.